When the outline is written but the run record then fails to write (for example past a file-size limit), the previous record is left pointing at an outline it no longer describes. A failed record write should leave the last record and its outline both as they were.

Today writeRunRecord writes the outline (outlineFileName) first and only then the record (recordFileName). The comment says a record is only ever read with the outline it names. But if the outline write succeeds and the record write fails, the old record is left with a new outline. The fix is to write the record first and the outline only if that succeeds. If the outline then fails, the outline left in place is one the new record does not name. Its digest gives that away, and the next run on the same model writes the outline again; only a changed model needs it. The filesWritten reset stays as it is.

I'll update the comment for the new order. The existing file-size-limit test expects a second error, and that error now names last-run.tsv rather than last-run-model.tsv. A new test should first let a run succeed. Then it changes the model, edits a list so nothing is checked against the record, and makes only the record exceed a low RLIMIT_FSIZE by giving the model a long path. It should check that both record and outline are byte-identical to before, and that no temporary remains.